The script work budget charges the wrong amounts for database text cells and CSV text. Copying a cell's text into fresh memory is slower per byte than its single charge suggests. CSV passes are charged at twice the per-byte rate, which is more than they cost. A text built for the store and moved into a cell costs the same as a real copy. Charges should follow the measured costs, so a script doing heavy cell or CSV work is neither allowed to overrun nor cut off early.

Right now FILE_WORK_CELL_UNITS_PER_BYTE is 1 and covers every cell read or store the same way. FILE_WORK_CSV_UNITS_PER_BYTE is 2 for parsing CSV into cells or making CSV from them. The new measurements put a copy of 8 MiB into fresh memory at 6.2 to 9.7 ns a byte. That is too much for one unit a byte, given that the neighbouring constants aim at a few ns per unit. CSV passes come in lower: counting or measuring costs 1.3 to 3.5 ns a byte, and 16 MB of numbers across 50 columns costs 4.5 ns a byte to write, including the stores of the number cells. So I raise the cell copy rate to 2 and lower the CSV rate to 1.

A single cell rate mixes two different costs. A real copy allocates and moves bytes, and this includes storing a CSV field that lives elsewhere into a cell without room for it. A string made for the store and moved in only paid for its creation. I add a separate store rate of 1 for the moved-in case rather than letting moved-in texts take the doubled copy rate. DB_WriteString takes its text by value and moves it into the slot, so it switches to the store rate. DB_AssignString copies from a string_view and probably stays on the copy rate, but that still needs a look. CSV text fields stored into cells are charged at the cell rate on top of the CSV pass. The comment should make that clear, so nobody folds the two together.

The name getters copy strings, so there are peek variants, DB_PeekTypeName and DB_PeekDataName, that return pointers, and null where the getters would return a text of their own. Callers can then read names without paying for a copy. Tests should check the charge for DB_WriteString at one unit a byte, the charge for a copy at two, and a CSV import charged at one unit a byte plus the cell copies. For the peek functions they should cover out-of-range types and data, where the result is null with the ×NoData fallback, and the name-rule-2 chain, where *from is set.